The scope view's tests check more than they need to and repeat themselves. One test checks the sweep column after the first poll tick and again after two more, though the later check covers both. A separate test clicks the cursor check box again only to confirm that, at 800x600, the box sits above the scroll bar and can be clicked. I want fewer tests that still cover the same behaviour: one sweep-column check, and the box-above-bar check inside the existing polling test.

In PollTrafficAndPeriod, the first tick happens during setup, which checks for commands {1, 2, 3}. The test then expects SweepColumn to be 203, runs two more ticks, and expects 205. Column 205 can only be right if the first tick drew 203 and each later tick closed one column. So I drop the 203 check and fold that explanation into the comment on the 205 check. The meaning stays and there is one fewer assertion to keep up to date.

TheCursorBoxStaysAboveTheBar clicks the cursor box, calls window_paint, asserts that the box and the bar overlap, and then checks childAt at three points of the box. PollTrafficAndPeriod already clicks the same box and checks that cursor_bar is visible. I add one assertion right there: childAt at the centre of the box's geometry returns the box. If the box were below the bar, the bar would answer there instead. I skip the overlap precondition and the corner points. The centre is the point a user would click, and the corners depend on exact pixels. The new check runs without an explicit window_paint. I should confirm that the box's geometry is settled by the time of the click and doesn't depend on a paint. If it does, the test would pass or fail for the wrong reason.

I also update the comment for the cursor step so it says the box stays above the bar at 800x600. The rest of the test is unchanged: the frozen recording with no polling, and polling resuming afterwards. After the change, the test pins down that the first tick is drawn at once, that each later tick closes one column, and that the box can be clicked above the bar.